Screens reach the platform through process-wide globals. A timer lands on whichever run loop was last registered as "main", and pictures come from a free static lookup. A test therefore has to install a global loop before anything works, and two loops cannot coexist cleanly. The timer's hold on its screen is also a hand-counted retain/release pair that the loop must balance. What is wanted: each screen uses the platform services it was created with, meaning console, timers, randomness and pictures. A departed screen should stay on the stack exactly while a pending timer still needs it.

Today the header gives ScreenController a manual retain count with retain(), release() and retainCount(). RunLoop::schedule takes a raw ScreenController*, bumps that count, and later has to undo it in a private release step and again in its destructor. scheduledTimerWithTimeInterval is a free template that routes through the static RunLoop::main(), so whichever loop last called setMain gets the timer. Pictures come from the static Picture::imageNamed. The run loop is coupled to ScreenController, and every screen shares the same hidden globals.

I want the screen to carry a pointer to a Services bundle that is set when the storyboard instantiates it, so Storyboard::instantiate takes a Services&. The platform calls become members: NSLog, scheduledTimerWithTimeInterval, randomUniform and imageNamed, all forwarding to services(). If services_ is null, services() prints the class name and aborts, because only a screen built outside the storyboard lacks services and that is a programming error. For liveness I replace the counter with a shared_ptr token owned by the screen. The loop stores an opaque shared_ptr<const void> per timer. A screen counts as kept alive while use_count exceeds one. Dropping a timer, whether it fired, was invalidated, was cancelled, or died with its loop, releases the token automatically, so the loop needs no knowledge of ScreenController and its destructor can be defaulted. A static_assert checks that the timer's target really is a screen. isViewLoaded has no further use, so it goes.

Callers in the builder switch to screen.imageNamed. The run loop tests now build a local Services, call setServices on the target, and check isKeptAlive. Those tests should cover three things. A one-shot timer holds the screen until it fires and then lets go. An invalidated repeating timer stops firing and releases the screen. The existing tests for firing order keep passing with no global loop installed.